A `--video` capture is encoded one way only, so a single file cannot suit every use. A quick file to look at, a file for video sites, and a party's optional video entry each need different settings. A party entry also has hard limits on frame size and rate, and today nothing checks them. Users need `--video-preset fast|upload|party` to pick the purpose, with `party` defaulting to a size and rate its rules accept. A size and rate that the preset cannot encode should be refused up front with a reason. Users also need `--rate 44100|48000` to choose the music's sample rate. The usage text has to explain all of this and stay readable.

Today `parseDemoOptions` reads `--size` and `--fps` into `frameWidth`, `frameHeight` and `frameRate`. Nothing records whether the user gave them. The video goes to ffmpeg with one fixed set of encoder settings. `demoUsage` prints each option's help after the name, padded to 22 columns, as one line. The usage test wants every line under 110 characters, so the longer explanations a preset needs cannot fit on one line.

The header for the capture code now declares the three presets. It also provides `parseVideoPreset`, `presetMusicRate` and `presetRefusal`, which checks a size and rate against what a preset can encode. For `party` that means level 4.1, which allows 1080p up to 30 fps and 720p up to 60. The options parser should run that check so a bad combination fails before any window opens. The rate to check is the rate of the frames actually kept. With `--every K` that is num / (den × K), so I pass `den * frameStride`. That way `--fps 60 --every 2` is accepted for a party video, while `--fps 60` alone at 1080 lines is refused. I run the check only when a video file is given. A capture of PNG files alone or a benchmark is not an encoding and should not be refused.

The party preset should default to 1440×1080 at 30 fps. I only apply those defaults when the user did not set a size or rate. I cannot tell that by comparing against 800×600 or 60 fps, because someone may type exactly those values. So I track `sizeChosen` and `rateChosen` while parsing. The defaults apply only when a video file is set and the preset is `party`, and before the refusal check. A capture with no video keeps 800×600, and a test pins that down.

For `--rate` I accept exactly the strings "44100" and "48000". That rejects "48k" and "22050" with a message, rather than letting `atoi` guess. The stored `musicRate` stays 0 when the flag is absent. Zero means 44.1 kHz for DIR/music.wav and the preset's own rate for the video. The mixing side needs the rate threaded through, and `musicSample` takes a sample rate for that. The capture code still needs a look to make sure it resolves the 0 default the same way.

Encoding a video is slow enough that the renderer matters. When no PNG files are written, nobody compares the pixels against the reference images. So if the user did not pick a renderer, a video-only capture should try gles2 first and fall back to the configured renderer if the context cannot run it. PNG captures keep the fixed renderer, because those are the images the pixel tests hold. This needs a `rendererChosen` flag, set when `--renderer` is parsed, so an explicit `--renderer fixed` is honoured.

For the usage text, help strings may contain '\n'. Each continuation line gets indented by 22 spaces, under the first line's text. The trailing newline is added once at the end. The `--size` help can then explain which sizes suit video sites and which suit a party.

Tests should pin down several things:
- the defaults: `upload`, `musicRate` 0 and `rendererChosen` false;
- the party defaults, and that an explicit size or rate overrides them;
- that `--every 2` makes 60 fps acceptable;
- the refusals: an unknown preset, party at 1080p60, party at 2560×1440, and both bad `--rate` values;
- `--video-preset` and `--rate` appearing in the usage text, with every line still under 110 characters.